The library's `isPlatformLittleEndian()` probes memory at run time and caches the answer in unsynchronised file-scope globals, even though the host byte order is fixed at compile time. It should be usable in constant expressions and agree with the compile-time host flag. The test should check both the compile-time value and a real probe.

Today `isPlatformLittleEndian()` is an ordinary function in the source file. On first call it copies the first byte of a `uint16_t` holding 1, stores the result in `gLittleEndian` and sets `gByteOrderKnown`. That lazy cache races on first concurrent use, and nothing at compile time can rely on it. The header already has `detail::kLittleEndianHost`, computed from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, so the same fact is kept in two places. I will make the public function `constexpr` in the header using that macro comparison, and have `kLittleEndianHost` call it, so there is one source of truth. I will also drop the globals and the out-of-line definition.

The test currently only asserts `EXPECT_TRUE`, which ties it to little-endian hosts. Instead I will `static_assert` on the function's value, which also requires it to be a constant expression. A bare `static_assert` on its value would still fail on a big-endian host; a truly portable constant check would have to compare it with the macro comparison itself. I will also run the old memcpy probe in the test and check that its result equals the constant, so the compile-time answer is held against the real layout. The test needs `<cstring>` for `std::memcpy`, so I should check that it is included. The word-load checks that follow stay as they are.